Opening the SQLite-backed store reports failure as a null pointer plus an optional out-parameter string. A caller can miss the reason or ignore the failure entirely. Opening should return one value that holds either the backend or why it could not be opened, in the same shape the store's other fallible helpers are moving to.

Today openSqliteBackend returns a std::unique_ptr<KeyValueBackend> that is null on failure and writes the reason through a `QString* failure` that defaults to nullptr. So a caller can skip the reason, and the null check and the reason live apart. UserDefaults::openFile declares a local QString just to receive it. The journal and file-check helpers (writeJournal, checkWritable, readHeader, settledHeader) and SqliteBackend::open are being changed to StoreResult at the same time. I make openSqliteBackend return StoreResult<std::unique_ptr<KeyValueBackend>>, with the options argument still defaulted, and include StoreResult.h in this header. A null-plus-string return would only repeat the old split.

The implementation probably just passes on the failure from SqliteBackend::open. That needs a look, along with whatever test checks for a null backend. openFile then tests ok(), passes reason() to the memory fallback, and moves the value out on success. A test should pin down that opening a file that is not one of ours gives a failure with a non-empty reason and leaves nothing beside the file, and that a healthy path gives a usable backend.